When a program opens the pty slave, writes, and closes at once, its bytes sit in the master while the session opens the COM port, which takes a few round trips to the device. If another program opens the slave and writes during that time, its bytes land in the master behind the first program's. The two epochs can then be mixed, and the second program may get hung up. The bytes of an epoch already waiting in the pty should be taken before the port opens, so each program's output goes out in its own session.

Today a PtySession is built only once its port is open. It gets the port's eventfd as `wake_fd`, and a `SlaveEpoch` that bundles the PtyWatcher reference, the watch and the epoch number. The constructor reads the win.ini line and dups the eventfd into the WriteEnd so that a late write completion can still signal. `Begin()` then sets timeouts, attaches and flushes, and the master is read only inside `Run`. Until then, nothing drains the master during port setup. A program that wrote and closed leaves its bytes there, and a program that opens the slave next appends its own. `CheckLastRead` and the mixed end then have to sort out what belongs to whom.

I want the session to exist before the port opens, with a `Gather` step that reads the epoch's pending bytes into `to_port_`. The loop stops at `kTailLimit`, at a hang-up, or once the port is open. If the look shows the epoch already ended or unwatched, the program is gone, so I take the tail as at its close. Otherwise I poll the master with zero timeout. If it holds nothing, every write seen so far has been read and `read_up_to_` advances to `view.now`. If it holds something, I read a packet and check the last read. The Turn, which pairs a PortHandle with its session, is built by the port in NextTurn, and Gather runs there. That is also why the win.ini line is now read in Begin and `ini_` loses its const.

Because the eventfd is made only once the port is open, it cannot be a constructor argument any more, so Begin takes it. The current ownership, a dup in WriteEnd plus a raw fd that the port takes under its mutex and closes after, also gets awkward now that the session and port lifetimes shift. I'd rather have one shared, non-copyable SessionWake that closes its fd with its last owner: the session, the port's `wake_`, or a write whose completion arrives after the session ended. This is simpler than keeping two fds in step.

The session also stops caching a PtyWatcher view that "serves while the watcher says it still holds". Looks go through SlaveWatch and return a SlaveTimeline::View. Run looks again whenever `slave_.Unsure()` says so. The slave probably goes back to the bridge's watcher only when nothing is due, which is the port's concern. A subtle timing point remains: a write's event arrives a moment after its bytes become readable. An empty master seen right after a read could therefore undercount what was read. So I keep `unconfirmed_` and `confirmed_at_`, and ConfirmRead keeps counting what a look saw as read until a look brings no newer event. TakeEpochStatus covers an epoch whose bytes are all read but whose status packets are still in the master.

There are two edge cases. First, a carried `kPktFlushWrite` from the previous session: FlushTransmit must not discard what Gather collected, since those bytes may postdate that flush. I set the gathered bytes aside around the flush and put them back afterwards. Second, a port that fails to open after gathering: that path in ServeOnce still needs a look for what happens to `to_port_`.

Tests should cover a program that writes and closes immediately while a second program opens the slave and writes during the port's open. The first program's bytes must go out in its own session, unmixed, and the second must not be hung up. Gather must stop at `kTailLimit`. Bytes gathered before a carried write flush must survive it. A write completing after the session has ended must still find a valid eventfd, and the fd must close once the last holder lets go.